A channel function combo on the device setup screen treats each keystroke as a finished choice. While the operator types a function code, every partial text is read as a code: it can be refused, or it can change the channel, its sensor and its four-wire partner. The text should be read once, when the operator ends the edit with Return or by leaving the box. Opening the box's own list should not end the edit. A pick from the list and a text set by the program should still take effect at once, as they do now.

Today VbCombo runs Change on every keystroke through onTextEdited, and also when the program calls setText. It runs Click on a pick. Set_Dev's ch_Change reads the text as a function code on every Change and records FunctionRefused. It only holds back from writing the code into the combo while the line edit has focus, so the rest of the handling still runs on half-typed text. The separate hook on QLineEdit::editingFinished only rewrites the shown code. It knows nothing of whether anything was typed, and it cannot tell focus leaving the box from focus going to the box's own popup.

So the combo itself has to know when a typed edit begins and ends. It keeps two states. The first says whether the Change now running comes from a keystroke. I set it only for the length of onTextEdited's emit, using QScopedValueRollback. setText forces it to false the same way, so a text the handler sets from inside a keystroke's Change reads as program text. The second says typed text is pending. Typing sets it. setListIndex, setText and onActivated clear it, because those run Click or Change themselves and must not also end the edit; Clear, which runs nothing, clears it too. Return, caught in the combo's keyPressEvent because the combo holds focus and passes keys to its text field, ends a pending edit. So does a focusOutEvent whose reason is not PopupFocusReason and whose view is not visible. Ending emits EditEnded once and clears the state, so a second Return or a later focus loss with nothing typed stays quiet.

Set_Dev then wires EditEnded to the code-reading step, split out of ch_Change. ch_Change only fits the text while Typing() is true and otherwise reads at once. The hasFocus check can go, since setting the code now simply re-runs the handling. Tests should pin the Typing sequence across a nested setText. They should also check that EditEnded fires once on Return and once on focus leaving, and not while the popup is open. A pick or a setText must cancel the edit without EditEnded.